On drives mounted through FUSE, notably FAT drives under fusefat, undoing or resuming a rename or Sort does not work reliably. The journal tells entries and folders apart by inode number, but such drivers invent those numbers, either a placeholder shared by every entry or numbers that change from one mount to the next. Replay then fails to find moved files, or matches the wrong ones. The journal should still recognise each file and folder on these drives, so that a run can be undone or taken up again after a remount. Drives whose inode numbers hold should keep working as before.

Today a JournalMove keeps the inode as the folder lists it, plus a birth time where the file system has one. Replay's isEntry and holds match an entry by inode, and by birth where it is non-zero. RenameRun::goOn builds a set of each step's folderInode to know the planned folders again after they are renamed. On a FUSE drive whose driver lists a placeholder, or numbers that do not survive a remount, every one of these checks can fail or match the wrong entry. My test for trust is this: off FUSE, trust the inodes. On FUSE, trust them only if the inode stat gives equals the listed inode for every planned move, and only if there is at least one move. A driver that lists the same numbers as stat is passing on the disk's own.

Where the inodes cannot be trusted, I record inode 0 and tell the entry by its size, its birth time where the drive gives one, and the name the command used. For a folder, the size is EntryStamp::folderSize. I reject modification time as a key because fusefat restamps a file when it is renamed. The M record gains a size field, read only when the version is at least 2 and the inode is 0. JournalMoveView carries the size so the writer can emit it. For folders, a step with path but inode 0 is known by its path after the moves of later steps are applied. This works because a run renames a folder only after everything in it. I wrap both keys in a helper that answers membership given the folder and its current path.

Tests should round-trip an inode-0 move with its size through the writer and reader. They should check that matching by size and birth rejects an entry whose size differs, and that a name with nothing there is never matched. They should also check that resume finds a renamed folder by its followed path, and that journals with real inodes behave unchanged.